The GIF writer test file and some neighbouring sources don't match the project's formatting conventions. The test's own header is mixed in with the system includes instead of coming first, and some trailing comments and single-line if/else chains aren't laid out the standard way. Bring them into line so the formatter passes cleanly, with no change in behaviour.

The GIF writer test includes gtest, the Qt headers and <random> first. Its own "tool/artwork/gif_writer.h" comes last, after a blank line. I want the tested header at the top as its own group, so the test shows the header compiles without help from earlier includes. In the transparency test, the trailing comment "an antialiased edge" on the half-alpha setPixel call sits in a different column from the comment on the next line. That next line is the kTransparentBelow - 1 pixel with "too faint to keep". I'll realign the first comment to match. Nothing the test checks changes.

In another file, ParseUsbId and PrintableText use chains of if/else with the body on the same line. I'll split each branch so the condition and the assignment or return are on separate lines, as the formatter expects. The conditions and the values assigned stay exactly as they are. The existing tests should keep passing unchanged. There is nothing new to pin down. Other files may still need the same treatment.